The report server answers every HTTP report with "Connection: close" and hangs up, so a sender that posts many reports has to open a new TCP connection for each one. For chatty senders such as a PBX streaming events, that means a lot of connection churn. I want an optional keep-alive mode. In it, an HTTP/1.1 connection stays open for further reports, and an HTTP/1.0 sender that asks for keep-alive is told so and kept. It must also honour a sender's "Connection: close", close after a refused request, and close connections that sit idle or carry too many requests. The default stays one report per connection. The wire-level tests need to cover both modes.

Today every answer ends with "Connection: close", and the wire test in this file relies on that. Each row opens a socket, sends its segments with their delays, optionally shuts down its write side, reads until the server closes, and then checks three things: the status codes, a single records-pane entry (what was sent, plus a bracketed note), and the log lines. The server side will make keep-alive a setting applied through `ServerSettings::keepAlive` and `ApplySettings`, and it will bound connections by `limits.keepAliveIdle` and `limits.requestsPerConnection`. The test table has to be able to express rows that run with that setting on.

Rows need three new things. The first is a per-row `keepAlive` flag, so the loop can apply settings before each row. The second is an optional expected sequence of Connection fields, because the header now varies: "close", nothing, or "keep-alive" for HTTP/1.0. I will encode it as a comma-joined string with "-" for an absent field, and compare it only when the row gives one, so the existing rows stay as they are. The third is an optional list of records-pane entries in order. With several requests on one connection, each request produces its own entry, so the single "127.0.0.1>>" + sent entry no longer fits. The record wait then has to find each wanted entry after the previous one, starting from the count before the row, instead of doing a single find.

A sender that waits for an answer before sending its next request is a real pattern, and it is different from pipelining. So a segment gets an `afterAnswers` count, and before sending it the loop reads answers until that many statuses have arrived. Those early reads have to be kept in the accumulated answer so the status and Connection checks see everything. Pipelining is still a row of its own, with all requests in one segment.

The cases to pin down are these. In non-keep-alive mode, HTTP/1.1 still gets "close". Three sequential requests get no Connection field. A sender's "Connection: close" gets "close" back and ends the connection. HTTP/1.0 without keep-alive is closed, while HTTP/1.0 asking for keep-alive gets "keep-alive" both times. A second request with a bad Content-Length gets 400 with "close", and its entry carries the refusal note. An idle connection is closed at the 1s bound I set. With `requestsPerConnection` at 4, five pipelined requests yield four 200s, the last marked "close". The fifth request is never answered or logged, and its entry records how many bytes went unread. Every row still expects the server to close in the end, because idle and request bounds guarantee that, which keeps the existing loop shape.

I set `limits.keepAliveIdle` to 1s and `requestsPerConnection` to 4 once for the whole server, since the older rows do not depend on them. The `Segment` and `Row` fields get defaults so the existing aggregate initialisers keep compiling. The helper that extracts Connection fields walks each "HTTP/1.1 " status line up to the blank line and pulls the field value from that header block.

The shared test support probably needs a `ReadAnswers` that reads a given number of answers without waiting for close; the other tests use it too. The log-line assertions further down still need a look, to check that they read correctly with several logged objects per row.